The run snapshot of option values is read through separate named fields (cpfirst, cplast, sumplots, meanchron, rbarwin and so on), and each consumer is tied to that field layout. We want every option read from the snapshot in one uniform, index-based way, keyed by the options identifiers. Then options can be added or renamed without touching the struct, and this signal/common-period code keeps working unchanged.

Right now `signal_block` and `common_period` pull option values straight off the members of `r.snap`. There is `r.snap.cpfirst` and `r.snap.cplast` for the common-period bounds, `r.snap.sumplots` and `r.snap.meanchron` for deciding whether to plot the raw series, and `r.snap.rbarwin` for the rbar window. Since the snapshot is changing to an indexed container addressed by the `options` identifiers, those member accesses will stop compiling. Each one has to become `r.snap[options::name]`.

The logic itself stays put. The raw plot is still drawn when sumplots is 1 or 3 and meanchron is 0. `common_period` is still called only when both cpfirst and cplast are nonzero. The function still returns early when the window is zero or negative. I'm doing a mechanical substitution instead of caching the values in locals, to keep the change minimal. Some things still need a look: that each `options::` key exists and matches the old field, and that the subscript returns an int-compatible type, so the `const int` bindings and the comparisons behave the same. Other readers of `snap` elsewhere probably need the same treatment. A test should pin a run with known sumplots, meanchron, cpfirst/cplast and rbarwin values and check that the same plots and common-period branch are taken as before.